Nothing checks today that a .YZip compression or expansion which runs out of disk space part-way fails cleanly. It should report a write error, leave any earlier target file untouched and leave no temporary file behind. We need a way to force write failures in tests so this can be checked.

compressFile and decompressFile write through a QSaveFile (the decompress path opens one; compress probably does too, since both end in commitTarget). Compression writes the header, then deflateStream writes through writerOf. A real full disk cannot be set up in a unit test, so the failure branches and the keep-the-old-target behaviour go untested. I'll give both functions an optional WriteFault callback, defaulted to empty so existing callers are unchanged. It is called before each write with the bytes written so far and the size of that write, and returning false makes the write fail. writerOf then has to carry a running byte count. It starts at kHeader for compression, since the header is already written, and at 0 for expansion. The header write itself also has to consult the fault.

The test should make the fault fire at different offsets: at 0, where compression fails on the header, and part-way through a multi-megabyte stream. For each offset it should check that the reason starts with "写入目标文件出错", that the earlier target bytes are unchanged, and that no stray file is left in the folder.